A continued run that starts from the restart and step files does not pick up exactly where the first run stopped. The step file leaves out several pieces of state. It lacks the nodal coordinates after the mesh has been updated by the displacements, the elements' mean vertical coordinates, and the flux boundary-condition types that switched-off materials have added to. The old level of the unknowns also has to survive the chemistry start. A continued run should reproduce the uninterrupted one to the last bit.

Right now the step file has records 2 to 9. Record 2 is the first 3·numnu values of wa.unk, taken straight from the work arrays. When reading back, that record goes into wa.unk, and the chemistry restart later starts from the grid's initial unknowns. The mesh coordinates, zelem and ifluxnode are not saved at all, so the continued run rebuilds them from the grid. That is wrong once the mesh has moved or materials have been switched off. I plan to add records 10 (wa.coord), 11 (zelem) and 12 (ifluxnode, stored as reals). Record 2 will come from a StepState.unk snapshot that step_state fills, and the reader will return it in the result instead of writing it into wa.unk. take_up_step_state copies zelem back only when the sizes match, as elem_flux already does. The reader sizes the new vectors as 3·numnu, nelstr and 3·numnp. Once the coordinates come from the file, output_converged_step must not update the mesh again at any converged step of a run continued with a step file. Otherwise the displacements would be applied twice.

In the read-back test, the StepState is given unk equal to p.wa.unk, a one-element zelem, and a six-value ifluxnode. The test then checks that back->unk matches p.wa.unk bit for bit. It no longer reads q.wa.unk, because that array is not filled by the reader any more. It also checks that zelem and ifluxnode come back equal. Coordinates presumably round-trip through wa.coord; that is worth a check too.